The generated drum beat clicks at every beat boundary. The kick and snare decays are cut off as soon as the next beat starts, so at faster tempos their tails end with an audible jump instead of fading out. Each drum hit should keep ringing and decay naturally into the following beat, with no discontinuity where beats meet. This should hold for any meter the generator accepts, including odd ones. The mix also needs enough headroom that the overlapping tails do not push the summed output too hot.

Right now `generateBeat` takes `beatIndex` and `sinceBeat`, which is the time since the start of the current beat, and uses `beatInBar % 2` to pick the drum. On even beats it adds `kick(sinceBeat)` and on odd beats it adds the snare. So the kick's envelope, with its `exp(-t / 0.15)` decay, only sounds while the current beat is a kick beat. When the next beat begins, either the kick is dropped completely or `sinceBeat` resets to zero. Whenever a beat is shorter than the decay, the waveform steps abruptly. The snare has the same problem. On top of that, `snareNoiseState` only advances during snare beats, so its low-pass state is stale when the next snare starts.

My plan is to track two separate times for every sample: the time since the most recent kick (any even beat in the bar) and the time since the most recent snare (any odd beat). Each envelope then runs from its own onset. I walk back from `beatIndex` over the current beat and the two before it. This handles odd meters: in 3/4 the pattern goes kick, snare, kick, kick, so the latest snare can be two beats back. I stop early when the index would go negative, and I use -1 to mean "no hit yet", so there is no snare before the first odd beat. With `num` equal to 1 every beat is a kick and the snare never sounds. A more recent hit of the same type restarts its envelope, which is the behaviour I want. I prefer this to just lengthening the gating window because it follows each voice on its own and does not depend on the beat length.

I also move the `snareNoiseState` update so it runs on every sample, which keeps the filter continuous. I call `noise.next()` exactly once per sample as before, so the hat and the snare still share the same noise sequence. Since the tails now overlap the next hits, I reduce the levels a little: kick 0.9 to 0.75, snare body 0.35 to 0.3, snare noise 0.4 to 0.35, hat 0.18 to 0.15. Callers or tests that rely on the exact old amplitudes probably need to be checked.

A test should render a beat at a tempo fast enough that a beat is shorter than the kick decay. It should then check that the signal has no large jump across a kick-to-snare boundary, that no sample's magnitude reaches full scale, and that nothing snare-like appears before the first odd beat. A 3/4 case should confirm that the snare tail survives across two kick beats.